Programs rebuilt from JSON can jump backwards. The loop guard that limits them counts only gas. A loop full of Pow or Call instructions is cheap in gas but can take far longer to run than its gas suggests, so it still eats a lot of time before it is stopped. The guard should also weigh these heavy instructions and Call arguments, so that a looping program stops within a bounded amount of real work. The public constant and the error message should describe this honestly.

Today, once a program first jumps backwards, the VM calls arm_loop_guard. If the caller's remaining gas is above LOOP_GAS_BUDGET, it clips `remaining` to that budget and holds the rest in `reserve`. gas_error then has to work out whether a failure was real out-of-gas or the loop limit. Because of this, the guard only sees gas. A Pow or Call costs little gas for the time it really takes, so a looping program built from them can run for far too long. I am replacing the idea of a gas budget with a separate work counter that is spent in a dedicated guarded execution mode. Each instruction counts its own cost. Pow and Call count LOOP_HEAVY_WORK more, and Call also counts its arg_count. The sum saturates at MAX_COST so it cannot wrap.

Keeping the work count apart from `remaining` lets me drop `reserve` and the two-way logic in gas_error. The caller's limit and the loop budget can then each fail with their own message. Compiled programs never jump backwards, so they stay on the Free or Metered path and nothing changes for them. Existing tests must switch to LOOP_WORK_BUDGET. New tests should check that the message text now says "units of work", and that a loop of Pow or Call hits the guard much sooner than a plain jump(0) loop does.